The program-wide state and the settings still carry opaque legacy names, TMF and TSets. The spam check headers also live under a nested core/check path. Readers of the check environment and of the command-line helpers have to guess what these things are. The names and include paths should say plainly what they hold, and behaviour should stay exactly as it is.

This header declares MainCheckEnv over a forward-declared TMF, and LearnThresholdOf over TSets. It includes the spam check from core/check. The class it names is the process-wide state of the running program, with live settings, data folders, lists, the preview board and the proxy server. It becomes ProgramState, and TSets becomes Settings. The check headers move to a top-level check directory. So here I swap the include path, the forward declaration and the two parameter types. The comments and the judge command declaration stay as they are.

This is a rename, apart from ProgramState now holding its preview board through a std::unique_ptr behind a forward declaration. The implementation of MainCheckEnv keeps the same wiring, with the parameter renamed to program. LearnThresholdOf keeps its rule: a value above 500 and at most 1000 is used, and anything else falls back to kDefaultLearnThreshold. Every user of TMF, TSets, MainState and the old include paths has to follow, including the session check and the trace helpers. Anything left over will fail to compile, which is the real check here. The existing tests for the threshold fallback and the check environment should pass unchanged.